The panel-actions test that checks a confirmation does not outlive the panel no longer builds against the fake process source. The fake now exposes its call count as a plain member, not a method. The test should compile again and still wait for at least two listings before going on.

In AConfirmationDoesNotOutliveThePanel, after the panel is shown and active, the test waits up to 20'000 ms for panel.fixture.processes to report at least two calls. It reads that count by calling processes->calls(). The fake's counter has probably become a public data member, perhaps an atomic or plain integer, with no accessor left. So the call expression fails to compile. I still need to confirm this in the fake's definition.

The smallest fix is to read processes->calls directly inside the qWaitFor lambda and keep the comparison at >= 2 and the same timeout. Adding back a getter on the fake would also work, but it would undo the fake's simpler shape just for one caller. If the member is atomic, the implicit load inside the lambda still works. Other tests that use the same fixture probably use the old method form too and need a look. The test's meaning stays the same: it must not refresh until the panel has done two listings of its own.